SWORD modules with Catholic or Apocrypha versifications lose their deuterocanonical books on import. Tobit, Judith, Wisdom, Sirach, Baruch, the Maccabees and the Greek parts of Esther and Daniel are dropped and only counted as "livro fora dos 66". The importer should keep these books as books 67 to 78, whatever versification the module uses. The Letter of Jeremiah should land in Baruc 6. Books from other canons, such as 1 Esdras or the Prayer of Manasseh, should be named in the summary, not lumped together. Catholic readers expect a full 73-book Bible.

Today the SWORD import keeps only the 66 Protestant books. Everything else is counted and reported as "ignorados: N livros fora dos 66 (M versículos)". Even the small fixture module in moduloSword loses its Tobit entry. The WEB module from Debian, which uses NRSVA, loses fourteen books and 6362 verses. The other formats are changing to the same 73-book scheme, with OSIS and Zefania already yielding books 67 and 77. The SWORD path has to agree with them, or the same Bible would come out differently depending on its source.

The tempting shortcut is to follow the versification's own book list and number each book past Revelation by its position. That breaks at once because every versification orders these books its own way. Catholic, Catholic2 and Vulg keep Greek Esther inside Esther and Susanna as Daniel 13. NRSVA and KJVA carry separate EsthGr/AddEsth, Sus and Bel books, plus 1Esd and PrMan. LXX follows the Greek order: Baruc, Lamentations, the Letter of Jeremiah, then Susanna, Daniel, Bel. So I map by the OSIS book name to a fixed number. Tob goes to 67, EsthGr and AddEsth to 69, Sir to 71, Bar to 72, PrAzar to 74, Sus to 75, Bel to 76, 1Macc to 77 and 2Macc to 78. Books kept inside a canonical book stay where the module puts them: Esther 10:3 or 11:2 under book 17, Daniel 13 under book 27.

The Letter of Jeremiah needs special care. Where it is a separate EpJer book, as in LXX, it has to become Baruc chapter 6, so EpJer 1:1 lands at 72 6 1 next to Bar 5:9. Where the versification already numbers it Bar 6, as in NRSVA, nothing moves. Books with no place among the 73, namely 1Esd, 2Esd, 3Macc, 4Macc, AddPs and PrMan, are still left out. The summary should now list them by name with their verse count under "livros desconhecidos". When no book is left out of the fixture, the summary simply reads "ignorados: 3 versículos vazios".

For the WEB module the new totals should be 74 books, 1336 chapters and 35333 verses, with 42 empty verses. The empty count rises because the versification now covers more books, and some of their verses are absent from the module. I expect 71 1 1, 72 6 1 and 69 1 2 to carry the Sirach, Letter of Jeremiah and Greek Esther text.

Beyond single spot checks, I compare every verse above book 66 against the kept chapters in tests/dados/catolica/deuterocanonicos-web.tsv, which has 391 lines. That text came from SWORD's plain rendering, which glues the words around a dropped note ("towardthe"), while our reader keeps the blank. So 385 verses should match exactly, and the rest should match once blanks are removed. Any other difference is a real error.

For the data-driven test I build a tiny RawText module per versification, with each entry's text being its OSIS book name. That way the output shows directly which book went where. CriarModuloSword takes const char pointers, so the QByteArrays have to live in a vector that outlives the pair list. The test pins the order as well as the numbers, because Versiculos returns lines sorted by book. That shows, for example, that Esther 17 and Daniel 27 come before Tob at 67 in the Catholic rows.